Entering prices in the Kurse eingeben dialog writes each price into the document as soon as its field is left. The dialog then juggles the document's modified flag and notifies the views only when it closes, and a dialog torn down without closing updates no views at all. The prices typed in one session should instead land as a single, labelled change ("Kurse am …"), the way other forms book theirs, so views, the modified state and the change history all agree.

Today the constructor saves `doc.IsModified()` into `m_wasModified` and clears the flag. This is because the form stores each price as it is typed, and afterwards the flag is the only sign that anything changed. `Finish` restores the flag as `m_wasModified || changed` and, when `update` is set, calls `m_doc.Changed("Kurse am " + day)`. The destructor calls `Finish(false)`, so that path fixes the flag but updates no views. The whole thing relies on the document's flag as a side channel, and it breaks down once edits go through `Apply` with change objects, as the depot data, currency switch and command-line price path are starting to do.

Other forms already build a change and hand it to `m_doc.Apply`. So the form should keep the typed prices itself and expose `HasPrices()` and `Change()`, and the dialog applies that change once in `done`. Because a price field is left as the dialog closes, `done` still catches the last price typed. The `m_finished` guard stays so a second `done` applies nothing. The destructor, `Finish` and `m_wasModified` all go. If the change alters nothing, `Apply` itself leaves the flag and the views alone, so the old save-and-restore is not needed. Tests should pin down that leaving a field no longer modifies the document, that the change is labelled "Kurse am <day>", and that paging back shows the typed price rather than the stored one. They should also check that applying an identical price returns false and leaves the document unmodified, and that clearing a price applies kNoPrice.